When a document is sent to a printer queue, EndDoc reports success as soon as the page has been drawn, even if the queue then refuses the job. A queue that is not accepting jobs, or a print scheduler that cannot be reached, loses the document without any sign. EndDoc should raise EPrinter whenever the queue does not take the job. The message should name the printer and give the printing system's own reason. The printer must still be ready for the next document afterwards, so callers can tell the user why nothing came out and try again.

Today EndDoc opens a QPainter on the current device, draws the collected page texts and treats a successful painter.end() as proof that the printer has the document. That is not true for a CUPS queue. Qt's print engine submits the job itself and throws away libcups's answer, so painter.end() succeeds even when the scheduler says no. There is no way to learn the refusal while Qt does the handing over.

My plan is to keep Qt for drawing only. The queue's printer is opened with an output file name, a temporary file that TPrinter owns as queueDocument_. The native engine then writes to that file what it would have sent. I then submit the file myself with cupsPrintFile2 and read cupsLastErrorString, falling back to ippErrorString when that is empty. A file name ending in ".pdf" would switch Qt to its plain PDF engine, so the opener rejects any printer whose output format is not native. Passing only the file would lose the page settings, so the job also carries media, sides and landscape options derived from the QPrinter. The queue name is cut at '/' so that an instance name still reaches the right destination.

EndDoc is split into two parts. finishDocument returns a failure text, empty on success. EndDoc always calls release(), and only then throws, so the printer is ready whether the painter fails, the queue refuses, or a hook throws. In the throwing case EndDoc releases and rethrows. Output files and output devices do not go through the queue at all: with no queueDocument_, finishDocument returns success right after painter.end(). The refusal message is "The printer %1 did not accept the print job: %2" and names deviceName_. The header comment on EndDoc needs to say this. To make this testable without a real scheduler, I add QueueOpener and JobSubmission hooks beside the existing lookups. Their setters return the previous hook via std::exchange, and an empty function restores the CUPS behaviour.

The tests should cover three cases. First, a job the queue takes passes, while a refusal raises EPrinter with the exact combined message. Second, the submitted job carries its page: the file path and the printer's options. Third, an unreachable scheduler produces a refusal rather than silent success, and the printer remains usable after each failure.